The material counts shown in the user information are computed inside the main window with ad-hoc SQL and a local count helper. This makes the counts hard to test and keeps SQL about material tables away from the material module. The counts should live with the material list queries and be testable on their own.

Right now the main window source carries `userMaterialCountSql` and a `countOf` helper. `countOf` opens a query, reads the first column of the first row as an int, and returns 0 if no row comes back or an `Exception` is thrown. It is being emptied as the window is split into pieces such as `MainStatusBar`. The table knowledge for `M.MaterialTree` and `MemoTree` already lives in the MaterialList code, alongside `materialListSql` and `userMaterialListSql`. So I'll move the counting there as `libraryMaterialCount` and `userMaterialCount`, with `countOf` kept file-local. The library count keeps only `Category='Content'`. The user count also requires `Flag='A'`.

I need the `app/Exception.h` include here, and the header has to declare both functions. The main window then calls them instead of building SQL. Tests should pin these cases:
- a known library fixture counts 6;
- the user's own materials count 1;
- a failing query yields 0 rather than throwing.